The same percent-encoding routine is copied three times. The stream-load URL builder has one, and the Postgres and StarRocks connection-URL builders each have their own. The copies can drift apart, so a fix to one would miss the others. I want one shared helper in the text utilities that all three callers use. The encoded output must stay byte-for-byte the same.

In this file, `percent_encode` is a local helper in the anonymous namespace. It keeps ASCII letters, digits and `- . _ ~`, and writes every other byte as `%XX` using `snprintf` with uppercase hex. `stream_load` uses it to encode the database and table names into the `/api/<db>/<table>/_stream_load` path. The Postgres and StarRocks `make_url` functions each have an identical `url_encode` for the username and password. The text utilities already have `percent_decode`, so the encoder belongs there next to it.

I'll add `util::percent_encode` to the text utilities with the same rule set. It will do a hex-table lookup instead of `snprintf`, reserve space for the output, and include `<cctype>` for `isalnum`. Then I'll delete all three local copies and point their callers at it, adding the header include to the two connection modules. This file probably already reaches the text header through its `util::` usage, but I still need to check. Tests should check that unreserved characters pass through unchanged, and that `@`, `:`, `/`, space and a high byte such as 0xFF encode to uppercase `%XX`. A round trip through `percent_decode` should give back the original text.